In this test file, two checks inside loops use a single-statement `if` without braces to guard an `EXPECT_EQ` on the text produced by a failed import. That style should end here, as it is ending in the other test files, so the test code reads consistently and passes brace-requiring lint or warning rules.

The fixture test in XlsReader cuts the workbook bytes at every seventh length. It also overwrites each byte from 3 up to, but not including, 2048 with '\0', '\xFF' and '\x7F'. After each import, when the returned code is below 1, it expects the output text to be empty. Both of those checks are written as a braceless `if (code < 1) EXPECT_EQ(...)`. The gtest EXPECT macros expand to their own if/else, but gtest wraps them so that a braceless `if` around them does not draw a dangling-else warning from compilers. It can also trip a rule that requires braces. The same pattern is being tidied in many test files at once.

I only add braces and leave the condition and the assertion exactly as they are. That keeps what the test checks unchanged, so there is nothing new to pin down. The existing test still has to build cleanly and pass as before, and it may be worth checking that no braceless guard on an assertion remains in this file.